A JPEG XL file whose compressed metadata record unpacks far beyond the size we keep still gets fully unpacked before it is dropped. That wastes time and work on files that are small on disk. Such records should be skipped without unpacking, and the picture and other metadata should still load.

Today, `grow` runs when the current box outgrows its buffer. If the box is of no interest (`recordKind::none`), is already `tooLarge`, or doubling would pass `largestRecord`, it marks the record too large unless the box is of no interest and hands libjxl the same buffer again through `JxlDecoderSetBoxBuffer`. libjxl then keeps decoding the box into that room, chunk after chunk. For a Brotli-compressed box, that means unpacking all of it just to throw it away. A few kilobytes on disk can make us churn through tens of megabytes.

The fix is to skip the re-set in that branch. The buffer has just been released, so libjxl has no room and, as I understand it, skips the rest of the box without unpacking it. The `tooLarge` flag is still set, so the record is still dropped. Boxes of no interest take the same path. A test should build a file under 64 KiB holding a 24 MiB XMP of spaces next to a small Exif record. It should check that the picture matches the source, the XMP comes back empty, and the Exif survives intact.